The "Performanceanalyse" view is listed in the view table but does nothing: it has no report behind it. It should produce a real report for the selected period. That report should look like the existing returns report ("Renditeberechnung"): the same page margins, fonts and text-only style, and the same two configurable title lines with their date, depot and holder placeholders filled in. The returns report's own output must not change. The reports matter only if they are consistent, so users who print both should get matching headers and layout.

Today the returns report sets up its table entirely on its own. BuildReturnsReport creates a ReportTable and initialises it from ReportsAppearance: the face, the large font height, the column count, the outer margin and column gap, and the screen scale factor. It applies a text-only appearance for both screen and print, using the configured margins. It then registers title, subtitle and small fonts, with font 0 as the row font. Two file-local helpers finish the header. Title substitutes <STARTDATUM>, <ENDDATUM>, <DEPOTNUMMER>, <KONTONUMMER>, <BANKLEITZAHL> and <INHABER>. WhiteRow builds a plain white row style with a given font and spacing. Non-empty title lines are added across all columns, and a hasTitle flag decides whether the first section heading gets the outer-margin gap.

The performance view is still a placeholder with a null builder. I want to wire it to a performance builder that takes the document and the period. That report needs exactly the same statement-style frame. If I copy this block into a second file, the two reports will drift the first time someone adjusts margins or placeholders in only one of them. So I am moving the frame into a shared reports header instead. It will hold a small bundle made of the owned table, the row, subtitle and small font indices, and the gap. Alongside it go a start function that does the Init, appearance and font registration, the placeholder-substituting title function, and a function that adds the two title rows and reports whether it added any. WhiteRow is still used for section headings and sum rows in the returns report, so it has to come from that header too. It should no longer stay private here.

I prefer this to a base class or a more general report-builder abstraction. The two reports share only their setup and header. Their bodies differ completely, and free functions returning a plain bundle keep each builder straightforward. Inside BuildReturnsReport I keep a raw ReportTable pointer for building. Ownership stays in the bundle, so both return points, the early exit when payments are hidden and the final one, must hand back the moved unique_ptr. The local ReportsAppearance reference is then no longer needed.

Font indices are the subtle part. Rows refer to fonts by index. The shared start function must therefore register title, subtitle and small fonts in the same order as now, so that rowFont stays 0 and the other indices are unchanged. The title font is no longer used directly in this file, but it must still be registered first. The hasTitle behaviour also has to carry over exactly. When both title strings come out empty, nothing is added, and the first heading row gets spacing 0 rather than the gap. When only one title is present, it still counts.

Beyond this file, the view table entry for kViewPerformance needs its key set to "performance" and its builder pointer set to the new function, alongside the include. The performance report itself should then reuse the same start and title helpers. I should also check whether the holdings and realized reports carry similar private title and row helpers that could later move onto the shared one. That is a separate step, though.

For tests, I want the returns report pinned before and after the refactor: the same row count, cell texts, fonts and spacings with payments shown and hidden, titles containing each placeholder, and both titles empty. The column alignments for the value column and the centered column at index 4 must survive as well. For the performance view, a basic test should confirm that it now produces a report with the same title rows and margins as the returns report for the same period.